When the editor has panel art, every full repaint fills the whole component with the background colour and then draws the panel over it, even though an opaque panel hides all of that fill. The panel and the lettering are also resampled with a plain stretched drawImage on every repaint. Repaints at larger window sizes and high-DPI scales cost more than they need to. Full repaints with panel art should avoid painting pixels that are never seen and should reuse prepared pictures for the current scale. The result on screen must not change.

Right now `EditorBase::paint` first fills everything with `colours::background`. It then calls `paintBackdrop`, and only after that draws `skin.panel` and, when present, `skin.lettering`. Both are drawn with `drawImage` stretched into the design area. When the panel picture has no alpha channel, the background fill under the design area is wasted. So I clip it away with `excludeClipRegion(getDesignArea())` inside a `ScopedSaveState`, and fill and paint the backdrop only in the margins. This is only correct if the design area lands on whole device pixels. On a fractional edge the panel's edge pixels would be antialiased over whatever was left below them, and a seam could show. I multiply the area by `getPhysicalPixelScaleFactor()` and exclude the area only when the product rounds to itself. If the panel picture is invalid or has transparency, the fill happens as before. The saved state keeps the exclusion from clipping the panel draw that follows.

For drawing the pictures themselves, I call the existing `ArtImage::drawScaled` for both panel and lettering, guarded by non-null and `maxScale > 0`. The old code checked those only for the lettering. This seems to be the path that should pick the picture resampled once for the current scale, so it replaces the ad hoc `drawImage` calls. The non-art branch now does its own background fill. A test should check that opaque, fractional-scale and translucent panels produce the same pixels as before.